When `Connect` sets socket options before connecting and applying the linger setting or binding to the configured local address/port fails, the error is reported but `Connect` carries on anyway. It goes on to set further options, install the event mask and attempt the connection, so one failure can produce a cascade of follow-on errors and a connection attempt on a socket that was never configured as requested. Connect should stop at the first such failure, leaving only that error as reported, just as it already does when a `setsockopt` call inside `Connect` itself fails.

Inside `Connect`, every direct `setsockopt` failure (TCP_NODELAY, SO_KEEPALIVE) already ends with `return ReportSocketError(...)`. Two steps break that pattern. `ApplyLinger()` and `BindLocal()` are void and report their own errors through `ReportError` or `ReportSocketError`. `Connect` has no way to see that they failed, so it keeps going into SO_KEEPALIVE, the event mask setup and the connect call. If bind fails, for example because the local port is in use, the user gets the bind error and then whatever the rest of `Connect` produces.

The narrowest fix is for both helpers to return bool: true on success, false after they have already reported the error. `Connect` then returns right away when the result is false. I don't want them to return an error code for `Connect` to report, because both helpers already format their own messages, and `ApplyLinger` has a non-socket error path ("Cannot set linger option at this time") that doesn't map to a socket error. In `ApplyLinger`, `wsLingerNoSet` has to count as success and return true, since skipping the option is not a failure. In `Connect`, the bind condition stays as it is: bind only when `m_localPortNumber != 0` or `m_localAddr != "0.0.0.0"`. I fold the call into that condition so the default case is still skipped without calling `BindLocal`.

`BindLocal` is virtual in the header, so its declaration changes to return bool. Any derived class that overrides it will stop overriding and fail to compile until it is updated, which is actually helpful. Other callers of `ApplyLinger` and `BindLocal` elsewhere probably ignore the return value and still compile, but I should check them to see whether they also need to stop on failure. I'll add a header comment explaining the contract: false means the failure has already been reported.

Tests should pin down several cases. When bind fails in `Connect`, exactly one error is reported and no connection attempt follows. The same holds for a linger `setsockopt` failure. With linger unset and the default local address and port, `Connect` proceeds normally.